The main window always converts with the same settings: character-by-character conversion with the font rule added to the stylesheet. A user cannot pick an OpenCC profile such as s2t, s2tw, s2twp or s2hk, and cannot turn off the font rule. The user should be able to choose both from the window's system menu. The choice should be remembered for that user across restarts, kept apart from the archiver's settings file in the working folder, and applied to the next batch. The window tests need to cover this without touching the real user's saved preferences.

Today each window test starts in a fresh temporary folder as the current directory. The archiver's settings file is deleted first, then the dialog opens. The system menu is reachable through the Answering helper, and existing tests check its commands and the About box. Nothing about conversion can be chosen yet: BatchWorker builds its BatchOptions with only the pause set, so every book gets the default job. I am adding a conversion submenu that lists the profiles and a font-rule switch. The dialog will hold the choice, save it per user with Qt's settings, and give a copy to each batch.

Saving through QSettings in user scope creates a test problem. Without care, the tests would write into the developer's real XDG configuration, and one test's choice would carry into the next. I will add a QTemporaryDir member, UserSettings, and in initTestCase point QSettings::setPath for NativeFormat and UserScope at it. Then init wipes that folder recursively, alongside the existing cleanup, so every test starts from the defaults. Setting the path once in initTestCase is enough, because the path stays valid for the whole run and only the contents need clearing.

I want the test to drive the real menu, not the dialog's internals. A helper, ConversionMenu, opens the system menu with Alt+Space inside Answering. It finds the QMenu named "ConversionMenu" and records its title and each item's text. Checked items get a " *" suffix and separators are recorded as "-". It then triggers any actions named in its argument by object name. The list is taken before the triggers, so it shows the state the user saw on opening. Triggering while the menu is still up is probably fine, since Answering presumably dismisses it afterwards; I should confirm that.

The main test picks Profile_s2twp and FontRule. It first pins down the default menu: the title 轉換方式, the five profile items in the order of the string table with char checked, then a separator, then 加入字型規則 checked. Triggering FontRule flips it off. Next I read the saved file as INI from UserSettings/Corvela/Corvela.conf and expect "s2twp" and "false". This assumes the native format on this platform is INI under organisation and application "Corvela", which the header comment suggests. The test also checks that neither the archiver's settings file nor Qvt_config.ini appears, so the preference stays out of the working folder.

Reopening the dialog must bring the choice back. Only the s2twp item should carry a mark; that also shows the font rule stayed off. Last, I run a batch on two generated books, the first without a stylesheet and the second with one. Both rows should read 处理完毕. The second book's style.css, read with unzip -p from book2_corvela.epub, must be byte-for-byte "body { margin: 0; }\n", which proves the font rule really was off. The comment says the first book is converted by phrases, but the test only checks its status, not its text. Using unzip adds a dependency on that tool in the test environment.

For the edge cases, a saved value naming no profile should fall back to the defaults. The header promises that, but this test does not exercise it. The batch should use the choice as it stood at Start, which is why the worker receives a copy. A separate test could pin down a menu change during a running batch, but this one does not.